Today every patched product is built in the temporary folder and then copied over its target. The copy step leaves a window where the target is only partly written. It also leaves the file with the temporary folder's permissions. The product should instead appear whole under its name, carrying the record's new time and the permissions of its folder. Where a rename is not possible, it should still arrive by the copy route.

The variant chain in `RunVariantChain` produces its final output in the temporary folder. `CopyIntoPlace` then copies it over the target and, on failure, puts the old version back before raising `MsgOpenTempFailed` or `MsgCannotReplace`. Copying between folders means the new version is written under its own name and is not whole until the copy finishes. A rename within one folder avoids this, so the apply pass should have the last variant write beside the target. Check passes keep the temporary folder because they must change nothing there. I'll add a `finalFolder` argument through `ApplyVariant`.

The new declaration, `MoveIntoPlace`, sits beside `CopyIntoPlace` with the same arguments. It stamps `NewTime` on the work file before renaming, so the new name never shows the work file's time. The rename happens only when both paths share the same folder text. If opening, stamping, closing or the rename fails, it falls back to `CopyIntoPlace`, keeping that function's failure messages and put-back. The work file is left for the caller to delete. A target whose folder does not exist yet probably forces the temporary-folder route.

The test should cover both routes in one run: one target in an existing folder and one in a new nested folder. It should check each target's bytes and time, the backup, and that no temporary files remain.